In the protocol manager window, deleting a file on the PC side asks a confirmation question, and while that question is up, events keep running. If the user clicks Close or the window's close box at that moment, the window can close in the middle of the deletion. Closing should be refused while an operation runs, the Close button should stay disabled until the operation finishes, and closing should work normally afterwards.

When miComputerDeleteFile fires, the form runs the deletion and asks the notifier for confirmation. The question runs its own event loop, so a close() or reject() on TfrmProtocolHandling can arrive while the form is still working on the file. Most likely nothing guards against that, so the dialog can be hidden or torn down under a running operation. I want the form to know when an operation is in progress. While it is, btnClose stays disabled, and both paths that close the window get refused: the close event from the window's close box and reject(). Disabling the button alone is not enough, because the title-bar close and reject() still get through. When the operation ends, the controls have to be turned back on in every case, including early exits and a refused answer, so the busy state should probably be cleared automatically when the handler leaves its scope, not by hand at each return.

The test pins this down with a recording notifier whose Ask calls form->close() and form->reject() during the question. While the question is up, the form must still be visible and btnClose must be disabled. With aYes as the answer, b.xml must be gone. After the operation, btnClose must be enabled again, and a plain close() must hide the form, which shows the guard does not stay stuck.